Every time the network editor applies, undoes or redoes an edit, it reruns the whole level calculation and then checks every outlet in every stair. On large projects with many stairs this makes each small edit slow, even though most edits only touch one stair. Levels still need to be propagated through the whole network after every step. The outlet check, though, should cover only the stairs the edit actually reached. The project's level values, every stair's error records and the project's error flag must end up exactly as a full recalculation would leave them.

Today `Apply`, `Undo` and `Redo` all finish in `Moved()`. That updates `Modificado` and, when `m_recalculate` is set, calls `Recalculate()`, which is simply `Recalcular(m_project)`: the level run ending with the outlet check. The check of every stair on every step is the cost I want to cut. The level propagation itself cannot be narrowed. Signal comes from the headend and levels anywhere can depend on it, so I keep the full run and skip only the per-stair `ComprobarErrores` where nothing changed. The levels header gains `PropagarNiveles(project, headend, seed)` for the run without the check. I call it with `seed` false, as `Recalcular` does.

To know where an edit landed, the journal now records the components it touched. That happens through `MarkTouched` in `Set`, `SetContainer`, `Created`, `RecordPins`, `RecordList`, `RecordPartners` and `RecordFeeding`. A bare `Record` with nothing touched yet marks the whole project. From that list I work out a reach: a flag for the whole project, plus the distinct stairs involved. The key timing is that I compute it in `Apply` right after the edit completes, and store it on the journal with `SetReached`. Undo detaches newly created elements, so asking them for their container or owner later would give nothing useful. Undo and redo of the same step reach the same stairs, so reusing the stored reach fits. `Moved` then takes the step, and `RecalculateAfter` reads `step.Reached()`.

Mapping a component to its stair is the heuristic part. I take `Container()` when it is a `TComponenteBase`. Otherwise I walk the `Owner()` chain up to a `Tvivienda`. A flat becomes its `Planta()`, and a floor that is not `HeaderPl` gives its `Escalera()`. Anything else yields null: the headend floor, a component with no placement, or an unrecognised container. I treat null as reaching the whole project, since a headend change shifts levels into every stair. When the reach is whole-project, or the project has no headend floor, I fall back to the full `Recalculate()`. If nothing was touched and the journal never marked the whole project, I check no stair: I only propagate and set the error flag.

The project error flag needs care. The full check presumably sets `ConErrores` from all stairs. So after checking the reached stairs, I scan every stair's `ErroresEscalera()`, including unchecked ones whose records stay valid, and set `ConErrores` to "any non-empty" and `finalizadocalculoTV`. I still need to confirm that this gating matches exactly what the full path sets; the test will catch a mismatch. Null entries in `Escaleras()` are skipped.

The assumption I rely on is that outlets in stairs outside the reach keep the same levels after propagation, so their old error records stay correct. That holds only if an edit inside one stair never changes levels in another. That is true unless the change passes through the headend or shared elements, which map to null and force the full path. This is the thing a test must pin down, since a wrong mapping would silently leave stale errors.

The test drives the randomized edit suite through about 150 steps of mixed undo, redo and random `Apply`. After each step that actually moved, it snapshots the saved project bytes, each stair's error texts (outlet name plus `TextoError`) and `ConErrores`. It then calls the full `Recalculate()` and asserts that all three are unchanged. It also requires that more than 50 steps were checked, so the comparison is not vacuous. It runs for every layout in the parameterized suite.